The system dialogs the program opens, like the Open, Save As and profile export file dialogs, the print dialog and message boxes, are not held to fit the screen the way the program's own windows are. At smaller window-size steps, or with a long file path or a long warning text, such a dialog can spill past the screen or clip its controls, so buttons and fields cannot be reached. Every system dialog should lie wholly within the screen, with every control it holds, at every window-size step. This should be checked for these dialogs just as it is for the main windows.

The WindowGeometry tests cover the program's own forms and plots. They show the main window at a window-size step and check the result with morvell::testing::geometry_faults. The dialogs the program hands to the system are built and shown through the modal services with nothing checking them. So a message box holding a whole file path, or the long note about settings taking full effect only after a restart, can grow wider than the screen. At step -3 the file and print dialogs can also end up with cramped or clipped controls. The shrinking that fixes a caption too wide for its control lives in smaller. Today it is a private helper named smaller, used only by fit_caption. I am exporting it from the caption-fitting header so the dialog-building code can step a dialog's font down by the same quarter point, with the same floor at half of the original size, rather than keeping a second copy.

For the test to mean anything, it has to build the very dialogs the program shows, not look-alikes. So I want the Qt modal services to build them through factories the test can call: make_file_dialog for OpenDialog1, SaveDialog1 and SaveDialog2; make_print_dialog given a QPrinter; and make_message_box. These probably need to be added or exposed, and the real show paths should go through them so the two cannot drift apart.

The test runs steps 0 and -3 over a shown main window and records the device pixel ratio in the trace. For each dialog it calls show, then runs processEvents three times, because a dialog may lay itself out again after it first appears. Then it expects geometry_faults to come back empty. For the message boxes it uses the restart note and a read error whose path has a 204-character file name. Those texts are the hard cases for width.